When a selection is dragged in the edit tool, the drag feedback should show the selected objects themselves: every moved object drawn at its new position with an inverting pen, plus the reference cross at the snapped grid reference point. Drawing that feedback a second time has to restore the untouched scene, so the tool can erase the old image before drawing the next one. This matters because a drag should look like the objects are actually moving, and any leftover pixels corrupt the view. It should work at any zoom and with mixed object types, such as a filled rectangle and a text element.

Today's test, TheDragImageIsDrawnShiftedAndTheViewIsPutBack, checks only single pixels and the final bounds after release. That confirms the image moves and the view's transform is put back. It does not confirm what the image consists of. I want the overlay during a drag to be exactly the moved objects drawn with the NotXor pen mode, plus the reference cross. I also want that image to be self-inverse.

The honest way to check "the objects where they went" is to build the expected picture the same way a user would reason about it. I finish the drag and assert the first object's Left is 140. Then, on a white image, I call PrepareCanvas, set PenMode::NotXor and draw each element of page.Objects. I call PrepareCanvas again after each element, since an element's Draw probably changes pen or brush state that must not leak into the next one. Finally I draw PaintReferenceCross at the reference taken before the drag, shifted by 40 and 30, converted with PageToDevice and page.Zoom. I read the reference from SelectionGridReference before pressing, so snapping is measured from the selection's real grid point rather than from the pointer. That is why the test needs the move gesture header. The exact Draw and PrepareCanvas behaviour still needs a look to be sure this comparison holds pixel for pixel.

Edge cases shape the scene. Zoom 2 catches any path that forgets to scale. A text element next to the filled rectangle makes sure the preview is not just the rectangle's outline. The pointer's offset from the press point is chosen so the drop lands on the snapped position, which keeps the expected image deterministic.

The test should pin down three things. First, the overlay painted twice on a fresh white image of the same size comes back all white, while the single overlay is not all white. Second, the release moves the selection to the snapped position. Third, the overlay captured mid-drag equals the reconstructed picture. If the tool currently paints anything else, such as a box or handles, the rendering has to change until these hold.